When an HTML export writes its style sheet file, a sheet name that contains folders, such as a "../" coming from the CustomCss setting, puts the file outside the output's folder. The sheet file should always be written next to the exported HTML, whatever its name contains.

WriteSheetFile builds the target by joining fs::FolderPart(destination) with file.name as given. The name can carry folder parts from CustomCss, so "../x.css" or "sub/x.css" ends up in a parent or child folder instead of beside the output. Now that the Webwright export renders through the HTML renderer with its sheet file, rather than going through the pending stub, this path is used in practice. I could reject such names in the new ValidateSettings hook instead. But the write should hold no matter where the name came from, so I keep only the final component with fs::FileTitle. I still need to check that FileTitle keeps the extension and handles both separators.

Edge cases: a name that ends in a separator probably reduces to an empty or folder-like title, and the Exists check then returns without writing. Two names with the same final component now collide, and the first file written stays. The HTML probably needs its link to the sheet to use the same reduced name, which I need to look at. A test should pin that a CustomCss name with "../" or a subfolder writes the sheet directly into the destination's folder and nowhere else.